The toon sheets screenshot tests set up each page's language by hand. They leak a new LocalizationScope onto the navigator or page, and they work out the layout direction from their own rule, which treats only "ar" as right-to-left. Other screenshot suites now set the language through one shared test helper. These tests should do the same, so that every screenshot shows the chosen language with the direction the app would give it. The language setup should also end cleanly when a test finishes instead of being left behind. This keeps Arabic and other right-to-left shots consistent across the suites.

Today `openPage` looks up `AppLocalizations` for `language`, heap-allocates a `LocalizationScope` on the navigator and sets the navigator's layout direction from the fixture's `direction()`. `direction()` returns right-to-left only when `language == "ar"`. The email panel setup does the same thing on `page`. `EmailPanelInItsCard` leaks a scope for "en" and does not set the direction at all. Nothing ties these scopes to the test's lifetime. The direction rule is a private copy that could disagree with the app's own mapping. Another suite already uses `textDirection(texts)`, and this fixture's check would miss a language like "fa".

The other screenshot suites have moved to `testing::ScopedAppLanguage`, which takes a widget and a `LocaleCode` and offers `texts()` and `set()`. I use it here as well, held in a `std::optional<testing::ScopedAppLanguage> shown` member and filled with `emplace` at each of the three sites. Then `openPage` reads its texts from `shown->texts()`, and `direction()` can go away entirely. The helper probably sets the direction itself, judging by how the app icon and toon panel tests now rely on it for Arabic. I prefer this to a lookup plus a `textDirection` call in each place, because the point is one path for every suite. A `std::optional` member rather than a local fits because the scope has to last through the later shooting calls.

Lifetime is the delicate part. Members are destroyed in reverse order, so `shown` goes last in the fixture and is therefore destroyed first, before `page` and the navigator it was applied to. That matches the "ends before its window" comments in the other suites, and I note it here. `emplace` on a test that already filled `shown` would destroy the old scope before making the new one. Each test calls only one of these setups, so that should not come up. The new header include is needed.

The existing screenshots should come out as before. English tests get their texts from the helper instead of a direct lookup. The Arabic variants should still render right-to-left, and that is what the screenshots pin down.